The directory search's next-match routine has grown hard to read. One loop body handles the "." and ".." entries, names-only searches that take attributes from the listing, and full searches that ask the host about each entry. The names-only case has its own copy of the special-attribute filter and its own early report, so a change to how matches are filtered or reported has to be made in two places. I want this routine easier to follow and to keep correct, with one filter and one report path. The results of a search must not change at all.

Today nextMatch walks the state's index across the dot entries and then across the listing. For an index below dotEntries it sets the name to "." or "..", skips it unless the pattern matches and Directory was asked for, stats the folder or the parent folder, and sets attrib to Directory. For a listing entry it runs ruledOutEarly, then matches the DOS name against the pattern. After that it splits. With NamesOnly and a listing type that knownFromListing accepts, it takes listedAttributes, zeroes st, applies the kSpecial filter and reports right there. Otherwise it calls fstatat, passes the stat or nullptr to attributesOf, applies the same kSpecial filter, and zeroes st afterwards if the entry was missing. Both paths end in report, so the filter and the report each appear twice.

I will pull each entry kind into a small helper. dotEntry fills in the name and stat for a dot entry and returns whether the entry counts. entryAttributes returns the attributes of a listing entry and leaves in st what the host knows of it, all zero when a names-only search answered from the listing or when the entry cannot be stat'ed. nextMatch then has one kSpecial check and one report call. attrib starts as Directory, which the dot branch needs and the listing branch always overwrites. I prefer this to merging the two listing paths inline with more flags. I also leave ruledOutEarly and the pattern match in nextMatch, before entryAttributes, because entryAttributes may call fstatat and that should only happen for entries that pass those checks.

A few details need care. In dotEntry the Directory test now runs before the pattern match. That is harmless only if dosPatternMatches has no side effects, which is probably true but I should confirm it. For a missing entry, st used to be zeroed after the filter and is now zeroed inside entryAttributes. Either way report gets a zeroed stat, and the filter only reads attrib. The names-only path now goes through the shared kSpecial check, which is the same test it used before. The helpers read dir, entries, folder and parentFolder from the state, so they take it by const reference.

Tests should show the output is unchanged. They should cover "." and ".." appearing only when Directory is requested and the pattern matches, and being skipped when the parent cannot be stat'ed. They should cover names-only results with zero size and time and attributes from the listing. They should cover a dangling link reported with zeroed stat data, and special entries filtered out unless their bits are in the requested attributes.